Shaped text today yields only glyph ids and positions. Nothing ties a glyph or a line back to the source text. That rules out caret placement, hit testing, selection, and mapping a wrapped line to its substring. Each glyph should carry its advance and its source position, and each line its source range. Text that is laid out only once should also be shapeable without filling the layout cache.

A `TextLayout::Glyph` holds only the glyph index and the x/y offsets, and a `Line` holds its glyphs and width. `shape_run` already reads `info[i].cluster` and `pos[i].x_advance` from HarfBuzz, but it uses the cluster only to flag spaces and folds the advance into the pen. That information is lost before the layout is returned. I am adding `advance` and `cluster` to `Glyph` and `start`/`end` byte offsets to `Line`. HarfBuzz clusters are relative to the paragraph substring, so in `shape` I record each paragraph's offset from `r.content.data()` and its end, and I add that offset when emitting glyphs.

For a line covering glyphs a..b, I take the cluster of the first glyph and of the glyph at b. Past the last glyph the paragraph end stands in, so a line break or `\r` never falls inside the range. The ellipsis glyphs have no source, so I give them the cluster where the cut happens. Right-to-left runs could make the cluster at `a` larger than the one at `b`, and I should check that later.

The new uncached entry point mirrors `layout`'s normalisation of `max_width` for texts that don't wrap and have no ellipsis. Tests should cover byte ranges across word-wrapped lines, `\r\n` endings, ellipsis clusters, and multi-byte characters.